The conversion between our portable Guid type and the Windows GUID struct is copy-pasted in both the power-overlay backend and the ETW backend. Keep a single shared definition so the two can't drift apart and any future Windows code can reuse it.

Right now this file defines to_native and from_native in its anonymous namespace. They copy data1, data2 and data3 field by field and memcpy the 8 bytes of data4 in each direction. The ETW backend carries an identical pair. Because both pairs have internal linkage they don't clash, but they are duplicated logic. A fix to one, for example on how data4 is copied, would silently miss the other.

I'll move both functions into a shared internal header, guid.hpp, next to wide.hpp, which already serves as the shared Windows helper. Both files will include it and drop their local copies. Moving them into aw/win/power.hpp or the ETW public header would expose a Windows type in the API, so the shared header stays internal. I still need to check that the header declares the functions inline and in namespace aw::win, so the existing unqualified calls in this file keep resolving. If nothing else here needs std::memcpy, the header should pull in <cstring>. A test should round-trip a known GUID through to_native and from_native, including all eight data4 bytes.